Making the screenshot folders on a storage card clears the global data directory. Any other screen that had set its own data directory then loses it and its files land in the wrong place. Creating the folders should leave the data directory exactly as it was.

Today CaptureScreen::CreateFolders builds each folder from ScreenshotFolderChain(SelectedCardName()) as a full path, calls CreateDataDirectory on it, and then calls ClearDataDirectory. That last call is the trouble. The folders never depended on the data directory, because the paths are already full, yet the call wipes whatever directory another screen had set. I could save the directory and restore it afterwards, but nothing here reads it, so dropping the clear is simpler. I'll update the comment to say the directory is left as it was. Whether CreateDataDirectory itself changes gDataDirectory still needs a look.

In the card test, after the existing card checks, I'll set the data directory to \My Documents\Velmorant\ and call UpdateFolder. The test should then show two things. First, gDataDirectory is still exactly that value. Second, no "Storage Card" folder was created under My Documents/Velmorant, which would happen if the chain were taken as relative to the data directory.